The log window mishandles time and long work. On machines in zones with daylight saving, records inside a clock-change gap (for example 02:30 on a spring-forward night) show in the range pickers at shifted times, and the range check can then misfire. The picker text also gets clipped by the spin button, and report rows look taller than a report list's. Save As for logs should copy the current workbook to a chosen file, asking before replacing an existing one. Closing the window during a large export must stop it and leave the workbook as it was, with no temporary files left behind.

Today the window tests compare the pickers against QDateTime::currentDateTime() and expect the range bounds as plain QDateTime values with no time spec. That means local time, and it is probably the root of the trouble. A record stamp is a wall-clock reading from the meter, not an instant in the PC's zone. When such a stamp lands in a daylight-saving gap, such as Berlin's 02:00–03:00 on 2026-03-29, a local QDateTime cannot hold it. Qt moves it, so 02:30 and 02:50 come out as other times, and the start/end comparison works on shifted values.

Instead of trying to correct for offsets, I want the pickers to hold the stamps as time-zone-free wall-clock values, in UTC spec, so every calendar time exists. "Now" then has to be the same kind of value: the current local clock reading carried in UTC spec. I'll put that in one place, TForm1::WallClockNow(), and use it wherever the code or tests want the present time. If I kept currentDateTime() in the checks, they would differ from the pickers by the UTC offset and the "< 60 seconds" checks would fail outside UTC. The expectations in SetTimeRangeFromRecords move to Qt::UTC: 2026-12-03 10:00 to 2026-12-05 09:00, and the same for dtp1. The empty-list case compares RangeEnd against WallClockNow.

The new time-zone test sets TZ to Europe/Berlin and calls tzset(). It loads two records at 02:30 and 02:50 on the gap day and requires the picker texts to read "2026-03-29", "02:30:00", "2026-03-29", "02:50:00". It also requires CheckTimeRange() to pass with no message box. It must restore TZ afterwards, unsetting it if it was unset before, so later tests don't inherit Berlin. In the same test I'll pin two layout points. The edit field of dtp1 and dtp2, as given by the style's subControlRect for SC_SpinBoxEditField, must be at least as wide as the text. And lv1's default row height must be at most 20 but taller than one font line, matching a report list rather than the style default.

Save As (btnSaveAsLogs / mniSave1Click) needs to behave like a file copy with guards. With no node selected it says "Please Load Datalog File first." and opens no dialog. The proposed name is the device name plus a date and time stamp, e.g. "Meter A_" then eight digits, underscore, four digits, "_.xlsx". Cancel writes nothing and says nothing. If the working workbook at FWorkbookPath does not exist yet, it shows "Exporting Logs Failed." as a critical box and writes no target. If the target exists, it asks "There is already a file with the same name in this location,Confirm to replace it?". No returns to the dialog and Yes replaces the file. During the copy the info form shows "Exporting Logs...\n" plus the target, and it is hidden again after "Exporting Logs Successed." appears. The copied bytes must equal the workbook's. Dialog, question and message box go through hooks so the test can script them.

The hardest case is closing mid-write. I'll use 64 keys and 200,000 records so UpdateWorkbook(0) runs long enough to process events. A zero-interval timer closes the window on its first tick. The result must report Stopped and not Written, and the workbook file must be byte-identical to the one saved before. No file containing ".~krvo" may remain in the folder, which implies writing to a temporary file beside the workbook and replacing the original only once the write is complete. The CLI side gets matching coverage: a group longer than one sheet continues on "Data Log #01 (2)", and a killed export leaves the earlier workbook intact. The next run then clears the leftover temporaries, using new StartProcess, KillProcess and ProcessEnded helpers.